When an operator clears marked alarms on a remote console and the clear request fails, the marks are lost anyway. This happens, for example, when there is no connection or the operator name is blank. The operator has to mark everything again before retrying. Marks should stay until a request has actually been sent, both for Deactive and for Exit. The select-all box should follow the marks.

Today TakeMarked(all) collects the marked message indices in row order and also clears every mark in the same step: it resets select-all, unmarks each message and refreshes the list model. DeactiveClick hands that list to clearRequest and then unchecks select-all, ignoring the result. ExitClick checks the result, but by then the marks are already gone. Because reading and clearing are joined in one call, a failed request still wipes the operator's selection. I'll split it in two. Marked(all) becomes a const query, and ClearMarks resets the marks, unchecks select-all and refreshes. The callers clear only when clearRequest returns true. In Exit the early return on failure then leaves everything intact. I prefer this to keeping TakeMarked and restoring the marks afterward, which would mean saving and re-applying state for no gain.

One edge case is an empty selection. Since Clear now returns true for an empty list when remote_ is set, pressing Deactive with nothing marked still counts as success and clears the select-all box. Tests should pin down that marks and the select-all checkbox survive a false return for both buttons and are cleared after a true return. They should also check that the non-remote path still deactivates locally.